On Windows, a command-line argument written in Cyrillic, such as a file named "урок.txt", comes through garbled on most machines, so any message that names it shows the wrong letters. Arguments should reach the program letter for letter, whatever the machine's code page.

Right now argumentList builds its list from argv, decoding each entry with QString::fromLocal8Bit. On Windows, argv is already narrowed to the ANSI code page before we ever see it. On most machines that code page has no Cyrillic, so the letters are lost before decoding starts, and no choice of decoding on our side can bring them back. Windows still keeps the full command line in UTF-16, so I take it from GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with QString::fromWCharArray. That call needs shellapi.h, and the array it returns must be freed with LocalFree.

If the call returns null, I fall through to the existing argv path rather than fail. On other platforms nothing changes. A test should feed "урок.txt" through readCommandLine and expect the unexpected-argument message to quote it exactly. That only checks the message text, though. The Windows decoding itself is probably best confirmed by running the program there.